When a window manager draws a frame thicker than the one the window was designed for, such as a taller title bar, the resize layout pushes the bottom and right controls outside the visible client area. Those controls are clipped or hidden. Laying out on a resize should keep every control inside the client area whatever frame the window manager draws.

Today Form_Resize hands mainLayout the window's outer size in twips. The rule's right and bottom margins are sized for the design's frame, which is the gap between kDesignOuterSize and kDesignClientSize. Under a thicker frame the client area is smaller than those margins assume, so the play field, the text box and the lines at the bottom or right run past it. I keep mainLayout unchanged and feed it a corrected size. On each axis I take the smaller of the real outer size and the client size plus the design's frame. This means thinner frames still get the outer size exactly as before, and thicker ones lay out from the client area.

To know the frame, the header needs the design's outer size as a constant. The window must also record the client size it last laid out for. It should lay out again when only the client area changes, for example when the menu bar gets a new font, and not only on a move or resize.

Tests should cover the design's frame, thinner frames, no frame, frames one twip thicker on each axis, and real title-bar cases. They should check that no control falls outside the client area.